When another copy holds the database, a lazily read long list stalls badly. Each unread chunk waits out the busy time-out on its own, so one paint that needs several chunks waits once per chunk. After a scroll, rows already on screen stay empty.

Once a read fails, further reads should stop until the user acts on the list by scrolling or clicking. Every row on the screen should then fill in, not only those the scroll brings into view. A deletion of ticked rows that were never read should read them first, and delete nothing while it cannot.

Today ChunkedRows keeps a set of chunk numbers that failed, m_unread. chunkOf only skips a chunk that is already in that set. When a paint touches several new chunks, each is fetched in turn and each fetch waits out the busy time-out. The view's retry is tied only to the scroll bar's valueChanged, and it just clears the set. The scroll repaints only the rows it brings into view, so rows still on screen stay empty.

I am replacing the set with one m_readFailed flag. After any failed fetch, chunkOf tries no chunk it has not read yet. set and forget clear the flag. retryUnread clears it and returns whether it was set, so ReportList can call viewport()->update() only then. A scroll, a mouse press, and the new readTickedRows all go through readUnreadRowsAgain. readTickedRows then checks each ticked row with isRowRead, so the deletion can refuse when a row is still unread.

Tests should pin down several things. Two repaints while the database is held cause exactly one busy wait and one message. One scroll after the holder lets go fills every row on screen with the right name. The deletion behaviour should hold both for the full list and for a queried date range.